Choosing which spectrum values get a calibration entry is not trustworthy at the edges of the 16-bit pixel-number range. When a spectrum's pixel numbers run past 32767 and wrap to -32768, or the calibration range sits near either end, values can be matched to the wrong entry or to none. Unusual pixel steps (zero, negative, larger than one) are also doubtful. Every value should get exactly the entry found by stepping through its pixel numbers one at a time, as the instrument does, because a wrong match silently corrupts calibrated output.

Two routines decide per value whether a calibration entry applies. `applyCalCoefs` multiplies only calibrated pixels, as the existing test `MultipliesCalibratedPixelsOnly` checks. `adjustPixels` keeps a value under code 1 and zeroes a value that has no entry. Both take a `SpectrumRecord` (`firstPix`, `pixInc`, `numPix`) and a `CalSlot` whose calibration gives `firstCalPix`, `lastCalPix` and a `pixelCalCount`. The existing tests use small, well-behaved numbers, so nothing exercises the ends of the int16 range.

The rule I want is the one a reader of the record format would apply. Walk k from 0 to `numPix`. Take the pixel number as `firstPix + k * pixInc` truncated to int16, so 32767 plus one becomes -32768. Stop at the first pixel number greater than `lastCalPix`. For each pixel number before that, the entry index is the pixel number minus `firstCalPix`, and it counts only if it lies in [0, `pixelCalCount`). I suspect the current code computes a pixel range in wider integer arithmetic, or derives start and end indices arithmetically, and that loses the wrap. The implementation probably needs reworking to match this walk, and I still need to look at it closely. Either way, the test pins the walk down as the reference.

I write the reference walk in the test itself, as a separate helper, rather than mirroring whatever closed-form index range the implementation computes. A closed form is exactly where an off-by-one or a missed wrap hides, and checking an implementation against its own formula proves nothing. The literal walk is slow but obviously right. It also states two behaviours outright. The cut-off is the first pixel number past `lastCalPix`, not a range intersection. A wrap back to -32768 keeps the walk going, because -32768 is never past `lastCalPix`.

The edge cases go into a randomized generator with a fixed seed, so failures can be reproduced. `firstPix` is drawn from ordinary values, values near 32767 and -32768, and one random value. `pixInc` is 1 half the time, with 2, 3, -1 and 0 mixed in. `numPix` runs up to `MAX_PIXELS`. The calibration start is offset from `firstPix`, and the range can even be slightly inverted. About one case in six forces entries that begin just after -32768 and end at 32767, which is the wrap. `pixelCalCount` can fall short of or exceed the range length, so the bound on the count is tested apart from the bound on `lastCalPix`. Each entry's coefficient is 2 plus its index, so a match to the wrong entry shows up as a wrong number, not just as calibrated or not.

I also add one deterministic case that shows the wrap. Entries cover -32768 to 32767, the spectrum starts at 32767 with two values, and only entry 0 has coefficient 3. The value at 32767 gets no entry, because its index 65535 exceeds the count. The value at -32768 gets entry 0. This documents the behaviour better than any random trace.

For each random case the test checks every value up to `MAX_PIXELS`. Values at or past `numPix` must stay untouched: 1 for scaling and -1 for adjusting. That catches writes past the spectrum. `adjustPixels` is checked only when `pixInc` is 1, since that is the layout it is built for. Under code 1 it must keep a value that has an entry and zero one that does not. A `SCOPED_TRACE` records the record and slot parameters so any failure can be reproduced.